The print tool handles PDF files and images but not PostScript or EPS documents, which are still common printer input. Users must convert them by hand before printing. Placement is also rigid. A PDF page is put at its true size with its top-left corner on the paper's corner. An image prints one pixel per dot from the printable area's corner. Anything larger than the sheet is simply cut off. I want PostScript and EPS files accepted like PDFs, and pages centred on the printable area. There should also be an option to scale oversized pages and images to fit, and to turn pages to suit the sheet.

Right now `OpenDocuments` sends a file through `inputs::PdfDocument::Open` only when `IsPdf` says it is a PDF. Everything else goes down the other branch, which is probably image loading. A PostScript file therefore fails as an unreadable image. In `PrintPages`, the `PagePlacement` carries only the device's dots per inch and `caps.ptlPhysOffset`. That matches a model where the page's top-left sits on the paper's top-left and the printable area shows whatever falls inside it. For images, the rectangle handed to `DrawImage` is always the image's own pixel size at the origin, so nothing large can shrink.

For PostScript, the document class does the work. `PdfDocument::OpenPostScript` converts the file to a temporary PDF that lives as long as the document. On this side I only need to decide which files take that route. My test is: the file is not a PDF, `CheckRegularFile` raises no objection (I should confirm what its return value means), and `inputs::PostScriptKindOf` reports something other than `kNone`. Such files then share the PDF path, including the thrown error when opening fails. Sniffing the content is better than trusting extensions, because the PDF path already avoids that.

For placement, `PagePlacement` now lives with the fitting logic and describes the printable area rather than the paper offset. I fill it from `caps.ulHorzRes` and `caps.ulVertRes`, which give the printable size in dots. I also pass through the caller's fit and turn choices. `PrintPages` therefore gains a fitting argument, and every caller has to supply one, which still needs a look across the tool. Centring a page and scaling it then belong to `FitPage` inside the page command rather than to this loop.

Images don't go through a page command, so I scale them here with `ScaleToFit` against `placement.printable` when fitting is on. Otherwise I keep a scale of 1, so unfitted images still print one pixel per dot at the corner. I round each side with `lround` and clamp it to at least one dot, so a thin image never collapses to an empty rectangle. Tests should cover four things: a PostScript file opening as a document, an oversized image shrinking to the printable area, an unfitted image keeping its size, and the centred PDF placement expected by the updated page tests.